The kill-at-random-moment test for the record picks its kill time by wall-clock wait. On a loaded or slow machine, 150–800 ms may end before the program has said anything, so most runs test only startup. On a fast machine it lands somewhere else. The test should kill at points spread across the program's actual progress, whatever the machine's load. Its waits should also not time out spuriously.

Right now `uccisoACaso` starts the automatic-play program, sleeps a random 150 to 800 ms with `QTest::qWait`, sends SIGKILL, and then reads all standard output at once. Where the kill lands depends entirely on how fast the machine is. Under load, the program may not have finished starting, so the "every confirmed answer is in the file" check gets exercised thinly or not at all. Another issue is that `waitForFinished()` uses its default timeout, so a slow machine can fail that verify even though nothing is wrong. I'd rather measure progress in the program's own terms: the lines it writes. I'll pick a target count of lines at random, from 1 up to 299. Every fifth iteration (`volta % 5 == 0`) the target is zero, so startup still gets hit. Then I'll read stdout until that many newlines arrive, stop early if the process exits, and bound each read wait with the project's scaled timeout helper from attesa.h.

After reaching the target I add a small random extra delay so the kill doesn't always fall right on a line boundary: under 150 ms when the target is zero, under 50 ms otherwise. Output already consumed has to be kept and joined with whatever remains after the kill. Otherwise the confirmed-answer check would miss lines. The rule that only whole lines count stays as it is. `waitForFinished(-1)` waits without a limit, because a SIGKILLed process always ends.